Two tests in the IGC file test suite are not laid out the way the project's formatter would lay them out. One is the string literal built in ImportMakesOneTrackWithDistancesAndOffsetTimes. The other is the expected-lines vector in DateLinesOnlyForLaterDays. Running the formatter over the file produces a diff, which is noise for reviewers and can trip format checks. The code should be left exactly as the formatter wants it, with no change in what the tests check.

In ImportMakesOneTrackWithDistancesAndOffsetTimes, the text variable puts its initializer on a new line with a hanging four-space indent. The header literal, kSeparator and the B records are split across lines the same way the formatter splits them; only the indent differs. In DateLinesOnlyForLaterDays, the expected vector packs two or more string elements on some lines, and the last element shares a line with the closing brace. These are probably hand edits that never went through the formatter, so a format pass rewrites them. The fix is to apply the formatter's own layout. The initializer starts on the same line as the declaration, and the rest aligns under the first operand. The vector gets one element per line. I keep the inline comment "an earlier day gets no date line" on the same element it annotates now, so that note still sits on the correct record.

I do not want to change any test content. The adjacent string literals have to stay adjacent so they still concatenate. The + operators with kSeparator stay where they are, and the order of the records and the "LXCG     TRX0" trailer, including its internal spaces, stays the same. If I restructured the tests, for example by building the vector with helpers, it would go beyond a formatting fix. Nothing else has to change. The proof is that both tests still pass as before and that the formatter reports no changes on the file.